The multi-lane Taylor stepping code is slower than it needs to be in two places. Choosing each lane's step size runs the whole radius comparison one lane at a time, with its log2 estimates and branches, even though only the final power needs to be per lane. The AVX2 and AVX-512 series sums evaluate the six components one after another, so each waits on its own chain of multiply-adds. Both should get faster while every lane still produces bit-for-bit the same step size and state as the scalar code.

Today the step-size loop in `Lanes` takes the largest ratios `m[0]` and `m[1]` for all lanes and then calls `taylor_step_from_ratios` once per lane. That call goes through `smaller_radius`, which checks that both ratios are normal and finite, takes `log2_estimate` of each, divides by the orders, compares the difference against a margin, and only then calls `pow` on whichever radius wins. Everything except the `pow` is simple arithmetic on bits and doubles, and it can run across all lanes at once. The series sums are a separate problem. `sum_series_avx2` and `sum_series_avx512` run one Horner loop per component, six in a row. Each loop is a single serial dependency through the fused multiply-add, so it is limited by latency, not throughput.

For the step size, I split the decision from the radius. I compute the bounded mask, both log2 estimates and the two comparisons as vector operations. Then, per lane, I turn the masks into 1, 2 or 0 and pass that to a variant of the step function that takes the choice as an input. For this to agree with the scalar path exactly, the pieces must be shared rather than copied. The polynomial for log2(1+t) becomes one template usable for doubles and vectors alike. The margin becomes one function of the two orders. The scalar `smaller_radius` calls both, so the two paths cannot drift apart.

The vector `log2_estimate` has to match the scalar one exactly. The scalar version converts the 11-bit exponent field through `int`. A direct vector int-to-double conversion is awkward, so I OR the field into the bits of 2^52 and subtract 2^52. Because the field is under 2^11, that result is exact, and subtracting 1023 afterwards gives the same `e` as before. Shifting the signed mask right is harmless because of the `& 0x7ff`. The significand `t` is built exactly as in the scalar code.

The bounded mask uses the same `>= lowest` and `<= highest` comparisons. A NaN therefore fails every comparison and gets choice 0, as in the scalar `!(...)` test. The same holds for zeros, subnormals and infinities. Dividing by `static_cast<double>(order - 1)` and by `order` mirrors `d1` and `d2`.

For the sums, I write one always-inline helper that keeps six accumulators and steps all of them through each order together, with the fused multiply-add passed in as a lambda. The lambda needs its own target attribute so it can be inlined into the AVX2 or AVX-512 function. Each accumulator still sees the same sequence of fused operations as before, starting from zero, so the results do not change, only the scheduling. With order 0 the loop body never runs, as before. Renaming `taylor_step_from_ratios` means every other caller probably needs updating to pass `smaller_radius(...)`, and I still need to check for any.

Tests should pin the lane paths to the scalar path exactly. That means step sizes for ratios that are zero, subnormal, infinite, NaN, and pairs whose scaled logs differ by just around the margin. It also means the AVX2 and AVX-512 series sums should be compared bit for bit against the baseline lane sum for several orders, including the lowest.